On Windows the demo has no way to put the game's install entry where the program looks for it. A limited account cannot write HKEY_LOCAL_MACHINE. The demo needs to present a game folder through the registry lookup without touching the machine's registry or leaving anything behind.

The header declares the three registry calls the program uses. On Windows they go to the real registry, and the Windows RegOpenKeyExA always opens read-only, in the 32-bit view first and then the 64-bit view. Elsewhere they read the Wine prefix's system.reg. The demo sandbox can fake a Wine prefix, but on Windows the lookup reads HKEY_LOCAL_MACHINE, and a limited account cannot write there. So I add a Windows-only declaration, `UseDemoRegistry(keyPath, valueName, text)`, guarded by `_WIN32` and needing `<string>`. It builds a volatile key under HKEY_CURRENT_USER\Software\Kelmora\Demo, writes the text value under `keyPath`, and redirects this process's HKEY_LOCAL_MACHINE there with RegOverridePredefKey. Because the override is per-process and the key is volatile, nothing persists past the next logon. Writing a real HKLM key needs rights the user may lack, which rules that option out.

Any failure to create the keys, write the value or redirect must throw std::runtime_error rather than fail silently. The open path also falls back to the 64-bit view on ERROR_FILE_NOT_FOUND, so the Windows path finds keys the way the Wine reader does. Tests should cover both views, and the demo's gameFolderText becomes a real path on Windows.